When the session bus address points at something that accepts the connection but never answers, inhibiting or uninhibiting the screen saver blocks the calling thread for a long time, about 25 seconds per step. A bus that does not reply should be given up on within the short call time-out, and not be waited on again.

SessionBus() returns the existing connection for the current address if it is connected. If not, it disconnects that name and calls QDBusConnection::connectToBus on the address. That connect is where the trouble is: according to the comment I'm writing, the bus library waits 25 s for each step of a bus that does not answer, and it does so on the caller's thread. kCallTimeoutMs (1000) only bounds the method calls made after connecting, not the connect itself. Before connecting fresh, I'll ask BusAnswers from SessionBus.h, with kCallTimeoutMs as its limit, whether the address answers. Addresses that fail that check go into a static set. Later calls then return nullopt at once for them, without probing again. The connection is keyed by address, so a changed address still gets checked.

The tests should cover silent buses that stop at different stages: nothing on a path, and a delay during authentication, both alone and after a dead entry in the address list. Each should count as silent, Inhibit should return 0 without waiting, and a live bus listed after a refusing entry should still answer.